Deciding whether a stacked light image is display- or scene-referred currently means calling the single-picture classifier with a made-up "came from an HDR file" flag. I want stacked results classified by their frame depth in a way that says what it means. Picture classification should also stop living inside the display-scaling header, so other code can use it without depending on display scaling.

Today the header declares the `SourceKind` enum and `sourceKindOf(depth, fromHdrFile)` next to `displayScale`. The function returns DisplayReferred for CV_8U and CV_16U, SceneReferred for CV_32F only when `fromHdrFile` is true, and Unknown otherwise. `openResultForEditing` gets the stacked case by passing `true`, so 32-bit frames count as scene-referred. That works, but a comment has to explain what the `true` really means. I could keep it and rename the parameter. Giving the stacked case its own entry point is clearer, and moving the enum and both classifiers into a separate `SourceKind.h` means classification no longer drags in display scaling.

This header then includes the new one, so `displayScale(image, SourceKind, …)` and its current callers still compile. The definition of `sourceKindOf` leaves the display-scaling source and needs a new home. I still need to check the other users of `sourceKindOf`, and whether anything includes this header only to get the enum. Tests should check that a stacked 8U or 16U result is display-referred, that a stacked 32F result is scene-referred, and that any other depth is Unknown. They should also confirm that `sourceKindOf` still gives Unknown for a float image that did not come from an HDR file.